The protocol client spends a whole thread of its own on keep-alive pings. That thread wakes every ping period and takes the client's lock to send a ping. It also has to be joined when the client is destroyed. The connection already runs every socket operation on its io thread, so this extra thread costs resources and makes shutdown more complicated. Pings should keep their period even while the reader waits for room on a full queue, never burst or bunch up, stop for good at Close, and not delay destroying a client whose next ping is far off.

Right now `Client::Start` spawns a `task::Task` named "tv-ws-ping" that runs `pingLoop`. That loop uses a `task::Ticker` over `done_`, takes `impl_->mu` on every tick, checks `conn` and `connected`, and calls `conn->Ping(writeDeadline)`. The loop stops at the first failure. The destructor has to `Join` the pinger after `Close`. So a ping holds the client lock, competes with message writes through that lock, and keeps a thread alive only to sleep.

The connection already owns an io thread that serializes every write, pongs included. I want it to own the pings as well, through a `StartPinging(period, deadline)` call that `Start` makes right after `readMessages()`. The other option is to keep the thread and make it cheaper, but that still leaves a join in the destructor and the lock-taking. Moving the pings onto the io thread removes both. In the client, that means deleting `pinger`, `pingLoop`, its declaration and the ticker and task includes, removing the `Join` from the destructor, and updating the comment on `mu`: it is now held for message writes only, and Close cuts the pings through the connection. The header comment should say that the pings run on the io thread too.

The connection then has to cover the edge cases itself. A tick that comes due while a ping is still in flight is skipped, not sent later. A failed ping ends the pings and reports nothing, because the reader reports the loss. The pings stop when reading ends, since their pongs would never be seen, and at Close, where the ping timer is cancelled. A period that is not positive sends no pings. The tests should check several things. Four consecutive pings should be about three periods apart, with no bursts. Pings should keep arriving while the reader is blocked on a full StreamStart queue. No ping should arrive after Close. Destroying a client with a one-hour period should return promptly and send no pings.